The editor works out display columns in more than one place. The memo converts between a byte offset in a row and its visual column, with tabs expanded and UTF-8 characters counted once. The painter prepares lines for drawing by the same rules. Each keeps its own copy of that loop, so caret placement and drawing can drift apart when tab or multibyte handling changes. Column mapping should follow one rule everywhere, and caret and click behaviour must not change.

Today VisualColumn clamps the offset to the line length. It then steps through the text with Utf8CharLength, calling NextTabStop on a tab and adding one otherwise. OffsetFromVisualColumn runs the same walk up to the usable length, with a trailing '\r' left out. It stops before the character whose next column would pass the target. The painter is moving to a windowed preparation that tracks where it stopped as a TColumnWalk. It pulls in a shared Columns header for that. So I want both memo functions to use that shared walker rather than keep a third copy of the rules. WalkToByte gives the column reached at a byte. WalkToColumn gives the byte where the walk stops at a target column. In both, NextTabStop is passed in as a lambda, so the memo's tab settings still decide the stops.

The subtle part is keeping the exact stopping rule. The old loop breaks when next > column, so a tab that straddles the target leaves the offset before the tab. WalkToColumn must match that, or clicks in the middle of a tab will land on the other side. The wrapped-row rule after the walk stays as it is: past the end of a row that continues onto the next one, the last character is the stop. It depends on i == usable, so the walker must return exactly the usable length when it runs off the end. Tests should cover tabs straddling the target column, multibyte characters, a trailing '\r', offsets past the end (clamped), and a wrapped row's end.